The database manager reports failures from open, resetTables and createTables as bare integers. A caller gets zero or a nonzero code, and only a separate call to lastError() tells it why. The code does not say which kind of failure it was or which file or table was involved. The lum code elsewhere uses Expected and Error results, so these calls should return those too. A failure should carry a database error kind, the reason text and where it happened. The tests should also confirm that a path that cannot hold a database fails with that reason.

Today DbManager::open returns the int from SqliteDb::open and returns early if that int is nonzero. When the manager has an application id and some tables are present while others are missing, it returns whatever m_db->refuse gives back. resetTables and createTables return -1 when there is no open database, and otherwise pass through the first nonzero code from dropTable or createTable. open ignores the result of createTables. Callers like RivuletDb and Study compare these results with zero, and Study then reads lastError() itself to build a message. The reason and the location are split between two places, and "not open" is just a magic -1.

I'll change all three to return Expected<void>. I'll add a small helper that builds an Error with kind JobError::Database, lastError().text() as the message, and a where field: the path for open, and the model's table name for a failed reset. The not-open case becomes its own Error with the text "The database is not open." One option is to keep the ints and add an error-string out-parameter, the way Study used to do. I won't, because the project is already moving to Expected, and Study changes in the same step. open still discards the result of createTables, now written as an explicit (void) cast with a comment. A table that cannot be made, for example in a read-only file, should not make an otherwise successful open fail.

RivuletDb overrides createTables and resetTables, so it has to follow the new signatures. Its watchEdits also has to return Expected and name the derived data table as the location. Study::clearAllData checks the results with ! now instead of != 0.

In this test file, the existing checks that compared results with zero become truthiness checks. I'll add one test that opens a freshly created directory instead of a file. That open must fail with JobError::Database. The message must equal manager.lastError().text(), and where must equal the directory path. The database must be left closed. After that, resetTables({}) must fail with the text "The database is not open.", and createTables() must be falsy. Together these pin down the error kind, the reason text, the location, and the not-open path.